The roof and mark code mixes naming styles. Some helpers are PascalCase while nearby members such as `markRect` and `isModified` are lowerCamelCase. The mark-pair lookup, the clear-all on the roof, the checked-pen query and the mark and pen event handlers should follow the lowerCamelCase style. Behaviour must not change.

Today the free function `MarkPair` turns a mark index back into its (i, j) pair, `Roof::ClearAll` resets every state to None, and `Roof::CheckedPen` returns the first checked box from 1 to 3, or 0. Nearby functions use PascalCase too: the event handlers `OnPenClicked`, `OnMarkLeftPress` and the right-press, right-release and mouse-move handlers, `ToggleMarkCorrelation`, and `HideHighlightLines`. This sits badly beside lowerCamelCase members like `markRect`. I'll rename these to lowerCamelCase and leave their bodies exactly as they are, so this is a pure rename.

I'm keeping the scope narrow. `MarkIndex`, `MarkNumber`, `GetState`/`SetState` and `IsChecked`/`SetChecked` stay as they are for now, along with `ClearPairHighlight` and `CloseAllCorrelationsIfOpen`. Renaming everything in one go would make the change much larger.

Every caller has to follow, or the build breaks. That includes the declarations in the roof header, the definitions in the roof source, the pen and mark handlers, the all-correlations code that walks marks with `markPair` and calls `clearAll`, and the tests. The existing tests already pin what matters. `markPair` must invert `MarkIndex` for every listed case, `checkedPen` must return 0 once the last pen is unchecked, and the pen and right-press flows must behave as before.